The desk is getting a decision journal that records each decision with its local date and time and shows it in a modal window. Tests cannot fix the desk's clock or get through that modal window without a person closing it. Tests need both under script control, so journal timestamps and the window's behaviour can be checked deterministically.

RecordingPlatform is the test double of Platform. It records calls and hands out pre-set answers: OK/Cancel replies, a fixed `today`, and queued random numbers. Platform now gains two virtuals with real defaults. One is `Now()`, which combines `Today()` with the current time of day. The other is `RunDialog`, which calls `exec()`. Left alone, the recorder would inherit both. Timestamps would then carry the real time of day, and any test that opens the journal window would block in `exec()`.

I override `Now()` so it returns a test-set `now` when that is valid. Otherwise it falls back to `Platform::Now()`, so existing tests keep the scripted `today` date. I override `RunDialog` so it counts calls in `dialogs` and runs an optional `onDialog` callback in place of the loop. That callback gets the open dialog, so a test can inspect the window or press its buttons.

Tests should pin down two things. A set `now` should appear in journal entries. Opening the journal window from the menu should bump `dialogs` exactly once and hand `onDialog` the dialog.